The VersionCompare unit tests build every string with Qt's `_qs` literal suffix. Newer Qt releases deprecate that suffix, so this file raises a deprecation warning for each literal. Any build that treats warnings as errors fails on it. The tests should use Qt's current string literal form. Every case, its expected result and its field checks must stay exactly as they are. The goal is a test file that builds cleanly on current Qt without changing what it verifies.

Today the test file writes nearly every QString as u"..."_qs. That includes the whole Cases table, the trace label in CompareAgreesWithFieldByFieldOrder, and the buffer and comparison text in ReadsSlicesOfLargerTextInPlace. Since Qt 6.4, `_qs` has been deprecated in favour of `_s`, which lives in the Qt::Literals::StringLiterals namespace (also reachable as Qt::StringLiterals). Each use probably produces a warning, and there are dozens in the table alone. If the project builds tests with warnings as errors, the file simply stops compiling. Nothing about the version-comparison logic is at fault. The problem is purely the spelling of the literals.

The replacement `_s` yields the same thing: a QString built from a UTF-16 literal, with no runtime conversion. Swapping the suffix therefore leaves every value in the table identical. To use `_s` unqualified, the file needs `using namespace Qt::StringLiterals;`. I'll put it at file scope after the includes, next to the existing `using Quenmark::VersionCompare;`. That way the anonymous namespace and the TEST bodies below both see it.

I could instead switch to QStringLiteral, which other test files in the project use. But that would make the long table much noisier, and the table depends on reading each row at a glance. Another option is fromUtf16 or a helper, but that adds a call where a literal already does the job. Keeping a suffix literal is the smallest change that keeps the rows readable. The using-directive only brings in literal operators, so it should not clash with anything else in the file.

The edge cases are about making sure nothing shifts. Rows with escapes such as u"\t1\n.2"_qs or u" 1 . 2 . 3 "_qs must carry exactly the same characters after the change. The empty literal u""_qs must still be an empty, non-null QString in the "missing equals empty" and "empty reads zero" rows. The rows whose text is built through the S helper stay untouched: no-break space, em space, Arabic-Indic and fullwidth digits, and the lone surrogate. S exists for text that a plain literal would not express as intended, and this change has no reason to revisit it. In the trace label, a.value_or(u"<missing>"_s) still gets a QString argument for a std::optional<QString>, so its type is unchanged. In ReadsSlicesOfLargerTextInPlace, passing u"1.2.3"_s where Compare expects a view works as it did before.

Other test or source files may still use `_qs`. They would produce the same warnings, so they still need a look and probably the same treatment. If this file is the last one using the old suffix, it is also worth checking whether any build flag that silences that deprecation can now go.

No new test is needed. The existing cases already pin the behaviour, and the change must not alter a single expected value, comparison result or field index. The real checks are these: the file compiles on current Qt with no deprecation warnings, and the existing tests all still pass with the same outcomes. Those are CasesAndTheirMirrors, CompareAgreesWithFieldByFieldOrder and ReadsSlicesOfLargerTextInPlace. If any result changes, it means a literal was mistyped during the swap rather than a real behaviour change, so I'll compare each row's text carefully.